Cancelling a transcode or shutting down video playback does not stop a source reader that is still opening its file. If the open is slow or stalls, the cancel waits for it to finish. An interrupt should also cut short a reader's open, not only reads that come after it.

Right now SourceReader::CreateFromURL ignores its attributes completely; it casts them to void. Callers such as RotationTranscoder::Interrupt and VideoDecoder::Shutdown can only call Interrupt on a reader they already hold. While MFCreateSourceReaderFromURL is still inside Demuxer::Open, there is no reader to hold, so nothing reaches the open. I could make the reader object before opening it, but that changes CreateFromURL's contract. I prefer to follow the attribute pattern the header already uses and carry a shared interrupt flag as an IUnknown attribute. The caller keeps the flag, raises it in Interrupt or Shutdown, and the reader passes it down through Demuxer::Open into MovieInput::Open.

In the header, I document the new attribute next to the existing ones and include the flag's header. There are a few edge cases. If the attribute is present but null, the call should fail with E_INVALIDARG. An interrupted read can surface as EOF, and that should not count as the end of the stream. A test should raise the flag during an open and expect the open to fail instead of hanging.